The Linux platform layer needs to be more dependable and easier to test. Today there is no single rule for what counts as a startable program, so shared libraries, pipes or devices can be treated like programs. Files are not guaranteed to be written whole, so a full or read-only disk can leave a broken file. Autostart and persistent-environment values that cannot be stored faithfully are not refused with a reason the user can read. Desktop entries should launch and show icons as the desktop does. The drive-filtering rule should be testable without real mounts.

The header is the contract for the XDG platform layer, and several of its promises are thin. driveList reads QStorageInfo::mountedVolumes() and filters inline. It skips invalid, unready and root volumes and pseudo file systems, trims trailing slashes, drops duplicates and sorts. The only test hook is setDriveLister, which replaces the whole list, so the filtering rule itself never runs under test. I want to split it out. A small MountRecord carries only the fields the rule reads: the root path, the file system type, and ready and valid flags. A drivesFromMounts function applies the rule to a list of those. driveList then only builds the records and hands them over, while still honouring the injected lister first. Tests can feed in mount lines such as the root, a pseudo type, an unready volume, a trailing slash or a duplicate, and check the result exactly.

Program detection needs one definition, which I'll call isProgramFile. It covers a regular file we may execute that is either an ELF executable or a script starting with "#!". The ELF case is type EXEC, or type DYN only when it has a program interpreter, so that a shared library with the execute bit is not a program. Its header bytes have to be read without opening a pipe, device or socket, because opening a FIFO can block. openTarget builds on this. It runs programs with their parameters and launches desktop entries through GIO, so quoting, field codes, translations, Terminal=, Path= and TryExec behave as on the desktop. The hand-written escape handling in the desktop entry reader goes away for the same reason: GLib already knows the format. openTarget hands documents and folders to the desktop's opener, and it refuses special files and reports a start that fails at once. moveToTrash adds GIO's reason on a second line.

For writing, I'll add saveFile. It writes the bytes to a new file beside the target, checks every write and the flush, and only then renames. A failure leaves the old file intact and yields a Chinese sentence naming the file. Every file Kestrune writes should go through it, so other writers probably need to be moved over and I still have to find them.

The autostart entry is read by both GLib and systemd, and they disagree on '%', '\\' and control characters. Rather than escape for one and break the other, writeAutostartEntry refuses such program paths with a Chinese sentence. writePersistentVariable gets the same treatment. A value with a line break, another control character, or an empty value cannot survive systemd's environment rules, so it is refused. A new overload takes an error out-parameter. The old two-argument form stays so existing callers compile.

targetIcon's contract gets tighter. It returns the full picture at size by size pixels regardless of device pixel ratio. A program or desktop entry always gets an icon: its own, else the theme's program icon, else a drawn one. Other targets may still come back null, as a missing folder does. Only regular files are ever read.

The tests should pin down several things. The drive rule needs checking on synthetic mounts. Trashing names with percent signs, newlines, Chinese characters, blanks and URL-reserved characters has to record a Path= that restores exactly. Each case should run in its own process, because GLib caches home and data folders per process. Error texts must contain Chinese. Shared libraries must not count as programs, and a FIFO must not hang the check.